Two things on the lighting and DPI pages do not work yet. Picking the music mode from the mode list changes the mode, but the panel keeps showing the colour controls and never shows the audio settings for the current device. Choosing a colour for a DPI stage only repaints the stage's button on the page. The mouse never gets the colour, and it is not kept in the profile. Music mode should show its audio settings, and a stage colour should reach the mouse and stay saved.

In OnModeList, the music-mode branch sets the mode byte through SetByte, calls panel.SelectMode(index) and returns early. The current device is only looked up after that branch, so it never refreshes the audio part of the light panel. The device class has ShowAudioLight, which pushes the current colour into the panel's audio light info, so I call it on window.CurrentDevice() before the return. I guard against a null pointer because there may be no device. In StoreDpiStageColour the device is cast to void and the function only logs that the colour stays on the page. The stage colour belongs to the mouse, so I ask the device for its "QuorvaneMouseDevice" interface and hand the stage and colour to the mouse's OnStageColour. Going through GetInterface rather than casting the device directly means a non-mouse device returns null and is skipped safely.

The button should still be painted first, so the page updates even if the device is not a mouse. I still need to check that OnStageColour saves the profile and writes to the hardware. A test should cover three cases: selecting music mode calls ShowAudioLight, a stage colour reaches OnStageColour with the right stage index, and a non-mouse device only repaints.